The Find All and Fix All items in the Copy Fitting menu do not behave like the fitting panel's own Find All and Fix All buttons when the panel is open. The menu goes its own way through the helper. So the panel's error count and the state it shows can disagree with what the menu just did. With the panel shown, choosing the menu item should have exactly the effect of clicking the matching panel button, including what is counted and shown as left afterwards. With the panel hidden, the menu should keep working as it does today.

Today DoFindFixAll fetches the current style and returns if there is no style or no document. It then reads the search scope from the preferences. For fix it calls FindFixAllRuleViolations on the helper; find all steps to the first violation of that scope. None of this knows about the fitting panel. When the panel is open, its own Find All and Fix All keep state the menu path never touches, so the panel's "N errors" count can end up wrong after the menu is used. One fix would be to make the menu update the panel's count by hand. That would be a second copy of the panel's logic that could drift.

The simpler road is to let the menu press the panel's button. I'll add a small helper, ClickShownPanelButton. Through IPanelMgr it checks that the VessaWidgets::kPanel panel is shown, gets its IPanelControlData, and finds the widget. It queries IButtonState and clicks it only if the control view is enabled. It reports whether it clicked. DoFindFixAll calls it right after the style and document guard, passing kFixAll or kFindAll. If the panel is hidden, the widget is missing or the button is disabled, it falls back to the existing suite or runner path, so nothing changes there. I need to pull in IControlView, IPanelMgr and IWidgetData for the panel lookup. IButtonState probably arrives through one of those; I still need to check that. The style and document guard still runs first, which keeps the menu inert where it was.

The panel search test that selects two paragraphs should run twice, once through the panel buttons and once through the menu actions via the robot, with a fresh load each time. In both runs find all must show "2 errors", fix all must show "No errors" with the finished-searching-selection alert, and the third paragraph's runt must remain.